The value that the save functions (saveFromEntry, saveFromEdit, saveCopy) hand back is called SaveResult. That name undersells what it carries: besides whether the save happened, it says whether to clear the registration number and which key the project ended up under. Callers and tests should refer to it as SaveReport, with no change in what the saves do.

Today the header declares SaveResult with three members: an outcome that starts as Refused, a clearNumber flag for a refusal over a registration number that is already stored, and the ProjectKey the project was saved under. All three save functions return it. The edit-window helper numberAndFieldsPass fills one in by reference before the key tests. Because it reads as a plain success or failure value, callers may treat it that way and ignore clearNumber and key. Renaming it SaveReport says better that it describes what happened, and callers must use that name. I am renaming it rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

This is a pure rename. Members, defaults and function signatures stay the same apart from the return type and the numberAndFieldsPass parameter type. Every use needs the new name: the header declarations, the local result variables and the numberAndFieldsPass parameter in the implementation, and the Saving tests that bind the return value. Other callers, probably the entry and edit windows, still need a look. A separate UI-state file also gains gSelYear, the DJ_RQ year tag of the chosen row, which the earlier-years view loads; that is unrelated to the rename. The existing tests already pin the behaviour: the first entry save stores the trimmed key, and the edit save refuses a taken number with clearNumber set and the exact message. They only need to build and pass under the new name.